The route-command tests expect "Error [ 1 ]" when a delete is refused. That is the Linux value for "operation not permitted", so the tests would fail on a platform that uses another code. The expectation should follow the platform's own code. The tests also need to build without pulling in the Linux-only process test helpers.

DelRefusesEveryRouteThatIsNotTheTunnels builds the expected reply from a fixed 1 inside "Cannot delete route : Error [ 1 ] (code 6)". That 1 is EPERM. On Windows the matching system code is ERROR_ACCESS_DENIED, a different number, so the test is tied to Linux. I would rather ask the platform layer than write a number for each OS, so the test builds its text from platform::NotPermitted("route del").Code(). This is probably the same error the route code reports when it refuses, which would make the test check exactly the value returned. The status "ERROR | 6" and "(code 6)" stay the same.

The test currently includes TestSupport.h. That header carries mkdtemp, getpid, the service process helpers and shell runners. I am moving the portable helpers (UniqueName, ReadFile, WriteFile, FileExists, Untimed, kWelcome, Endpoint/ParsePortUsed, WaitUntil) into a shared TestCommon.h, and TestSupport.h includes it. The unit tests, this one and the IniFile test, switch to TestCommon.h. The IniFile test stops hard-coding "/tmp/" and uses a temp-path helper.